The Pulse-backed capture tests, both the helper process tests and the Core Audio tap tests, flake on loaded machines. They check that a player's tone comes through at a level above 0.15. On an idle machine a tone measures about 0.3, but under load the paplay stream underruns and leaves gaps of silence, and the measured level drops under the bar. Good captures then fail. The tests should pass reliably on a busy CI host and still clearly separate a heard tone from an excluded player's near-silence, which stays under 0.02.

Each "was this tone captured" assertion in this file compares toneLevel over the chunked samples with a literal 0.15. That covers the sck-stream test, the basic tap-stream test, the exclusion loop's captured tone, the late-starting player and the microphone mix. The Core Audio aggregate tests in the sibling file use the same literal. The toneLevel documentation says a player's tone measures about 0.3. So 0.15 leaves only a factor of two of headroom, and a stream that loses chunks to underruns can easily eat that.

The real cause is that the players run with paplay --latency-msec=20. That buffer is tiny, so when the machine is loaded the player cannot refill it in time and the sink plays silence. I'll attack this from both ends. In the shared helper, playerCommand raises the latency to 100 ms so underruns become rarer. I also add one named threshold, pulsetest::heardLevel, set to 0.04, next to toneLevel in the shared header. Its comment explains why: 0.3 on an idle machine, gaps under load, and a left-out player stays under 0.02. One constant is better than editing eight literals across two files. It keeps the pulse process tests and the Core Audio tests in step, and the reasoning lives in one place.

I considered lengthening the skip window or lowering the bar alone. Skipping more seconds doesn't help against underruns in mid-stream. Lowering the bar alone would hide a real regression less well than fixing the latency too. Why 0.04: it is still double the 0.02 ceiling that the exclusion assertions use, so "heard" and "left out" never overlap. A test that captures both tones, like the exclusion loop, still shows a clear gap. I leave the 0.02 upper bounds as literals. They are a different concern and nothing about load makes them flaky. Silence gaps only lower a level.

Every EXPECT_GT on toneLevel in this file and in the Core Audio test file should switch to pulsetest::heardLevel. Where the line gets too long, I wrap it. No test changes what it asserts, only how loud "heard" has to be. The tests should still fail if the wrong tone is captured or nothing is captured. The exclusion tests should keep their tight upper bound. It is probably worth checking whether other callers of playerCommand depend on the short latency, for example timing-sensitive stream-start tests.